This test file has drifted from the project's formatting style, so running the formatter over it produces noise that buries real changes in review. A few spots stand out: a one-line if/else with both branches on the same lines, table rows packed in a way the formatter wouldn't choose, and a closing namespace comment with one space before the slashes instead of two. The file should match what the formatter emits, with no change in behaviour, so later edits show only meaningful differences.

The file is a unit-test source that builds fixture bytes and checks rankings and number formatting. In StoredRanking, the loop over entries puts each branch of an if/else on the same line as its condition. In RankingTest.FilesOfEveryShapeGiveFiveOfTwenty, the Row table has one entry per line. In NumberTextTest.ZeroPadNumber, the Row table packs up to three entries per line with ad-hoc column padding. The closing comment of the anonymous namespace uses a single space before "//". None of this matches what the project's formatter produces, which is probably configured for a two-space gap before trailing comments and for braces-free branches on their own lines.

I want the file to be exactly what the formatter would write, so I will follow its output rather than hand-pick a layout. That means splitting the if/else so each statement sits on its own indented line, re-flowing the ZeroPadNumber rows into two columns aligned on the widest entry, and putting two spaces before the namespace comment. For the ranking table the formatter's bin-packing joins the 181 and second 180 rows onto one line. That reads slightly worse, but fighting the tool with clang-format off markers would add more noise than it removes, and those rows carry no trailing comment to keep them apart. The commented rows stay where they are, because a trailing comment forces a line break.

Nothing semantic changes: the same bytes are written, and the same rows appear in the same order. Because order matters in the ranking table, I need to check that the merged line keeps 181 before the second 180. The existing tests are the check. They should pass unchanged, and a second formatter run over the file should report nothing to change.